The main window's drive, directory and file lists always open at the process's current directory. The caller cannot say where they should start, so the tests have to chdir into a ROM folder and change back afterwards. That is process-global state and fragile. The window should take its starting directory from whoever creates it. The tests also need a way to make the export's progress dialog appear at once, instead of slowing every copy with sleeps until it shows.

Today Form1's constructor takes the file system, the program end and optional dialogs. createControls builds the drive and directory lists and the file list with no starting path, so they probably fall back to the current working directory. That is why the test Session saves getcwd, chdirs into its roms folder, and builds the form afterwards. I want a required startDirectory argument in the constructor, placed before the defaulted dialogs and parent, and passed through createControls to every DriveListBox, DirListBox and FileListBox. Those control classes have to accept a start path too, and every caller of Form1 needs updating. The main program probably passes its working directory.

The progress dialog shows up only after a fixed delay. To see it in tests, the test file currently sleeps 5 ms per copy. That is timing-dependent. I'll store the delay on the form as progressDelay_, defaulting to 500 ms, with a setter that takes std::chrono::milliseconds. A test can then set zero and get the dialog from the first step. The export code that creates the progress dialog still needs checking, to make sure it reads this value rather than a constant of its own. The header includes also move to the platform/services paths. Tests should pin down two things: the lists open at the given folder with no chdir, and with a zero delay the progress dialog is visible during the first copy.